The lumoracap command-line tool lets people capture, take snapshots and view settings. It has no way to see which image controls a camera exposes (brightness, gain, exposure, flips and so on) or to change one. Today that means writing code or using another program. The tool should list each standard control with its range and current state. It should also change a single control by name, for example "set brightness 150" or "set exposure auto", with an optional --device. Typos in the control name, bad values and stray arguments must be rejected with a clear one-line reason.

Right now the parser knows only devices, formats, capture, snapshot and settings. Each takes options only, checked by Accepts. I am adding two commands. "controls" works like formats and settings: it takes only --device and no positional arguments. "set" is different because it needs two positional arguments, NAME and VALUE, right after the command, and only then options. So Options gets control, controlAuto and controlValue. The option loop starts after the set arguments instead of at index 1. I check the name against the standard control table and not against a live camera. That way a misspelling like "brightnes" fails at parse time, and the message lists the valid names. Whether the camera actually supports the control, and its range, is left to the command itself.

The value rule is that "auto" matches in any case, and otherwise the value is a whole number with an optional sign. The edge cases need care. A lone "-" must fail. "1.5" must fail. The number must fit a 32-bit long, so 2147483648 is rejected and -2147483648 is accepted. I cap the digit count at 10 before accumulating in a long long, so there is no overflow. If NAME or VALUE starts with "--", or is missing or empty, the error is "set needs a control and a value". This also covers "set --device X brightness 1", so options cannot come before the arguments. The name keeps the case the user typed, for messages, but is matched without case.

The tests should check each accept/reject case and the exact error fragments. They include extra positionals ("160"), options foreign to set (--seconds), and --out on controls. They should also check the parsed fields: control stays "Exposure", the minimum long value survives, and "Auto" sets controlAuto. The usage comment in the header needs the two new lines too.